Two problems with torrent file handling. First, a `.torrent` copy's name can come from a client or from the torrent's own metadata. Today it is only cut down to its last path part, so control characters, a backslash path or a name of only dots can still get through. Second, renaming folder "a" also catches files under "ab", and an empty folder name is accepted. Names should be cleaned one way everywhere. Folder renames should match whole path components and refuse an empty folder.

Today `write_torrentfile` takes `fs::path(filename_).filename()` and rejects only empty, "." and "..". `delete_torrentfile` repeats the same check. On a POSIX system a backslash is no separator to `fs::path`, and NUL or other control characters pass unchanged. So the copy's name is not dependable.

I want one cleaning function, declared next to `sanitize_filepath`, so every place that keeps or uses such a name goes through it. It keeps the part after the last "/" or "\\", drops control characters, trims blanks, and returns empty when only dots remain. When writing the copy, I fall back to the torrent name plus ".torrent", cleaned as a whole, then to the torrent id plus ".torrent". I store that result in `filename_`, so deleting the copy later finds the same file.

For `rename_folder`, the documented contract is "every file whose path starts with `folder`", which is a raw prefix match. I make the matching prefix always end in one "/", with backslashes turned into "/", so "a" and "a/" mean the same folder and neither matches "ab". An empty folder means the whole torrent, which is not a folder to rename, so it throws `std::invalid_argument` before anything is renamed. A new folder that cleans to nothing throws the same way.

Tests should pin down the cleaner on separators, control characters, blanks and dot-only names. They should also check that "a" leaves "ab/x" alone, and that both rejections rename no file.